Two things go wrong in the algebra solver. First, in polynomial equations a coefficient counts as no term only when it cancels exactly as typed. A coefficient that the display rule would show as 0 can therefore still raise the degree. Coefficients are also not written with only the digits the typed numbers leave them, and nothing warns about that. Second, evaluated algebra values that are zero on the scale they were computed at are reported with ordinary recomputation evidence. They should be reported as zero-on-scale, stating the distance and the scale.

Today solve_polynomial_equation reads both sides as typed polynomials and calls poly::settle_zeros on each side and on their difference. That drops only coefficients that cancel exactly as typed. The display rule is now stricter and plainer. A value is 0 when |v| + e ≤ 1e-12·s on its scale. Otherwise it shows only the reliable digits, and with no reliable digits it is refused. An equation like 0.1x² + 0.2x² − 0.3x² = … should then lose its x² term. Under the old settling it only does so if the residue cancels exactly, so the degree check and the steps disagree with what the printed numbers say.

I plan to swap settle_zeros for a settle_coefficients that applies the whole rule to every coefficient. It needs a collector that records refusals and digit shortfalls across the left side, the right side and the difference. That collector is a poly::DigitGuard built on poly::collected_refusal. Once the bundle exists, it puts one warning into bundle.warnings with poly::collected_cause. One guard for all three polynomials should give a single warning per equation rather than three. The degree-two limit still applies to the settled difference, so trimmed tops no longer trip it.

In solve_algebra, evaluation that needs the wide recomputation gains a branch before the plain recomputed evidence. When reading.zero_on_scale is set, I report zero_on_scale_evidence with reading.distance and reading.scale, so the evidence matches the value being shown as 0. I probably need to check that the reading type carries those fields. Tests should pin down a few things. An x² coefficient that cancels on scale is dropped and the equation is solved as linear. A coefficient with fewer reliable digits gives exactly one warning. A wide value that is zero on scale gets the zero-on-scale evidence and not the recomputed evidence.